When a serial port cannot be opened, the message does not reliably say why. A port that another program already holds can come out looking as if the port were missing, and a permission refusal gives no hint about how to fix it. The user should be told that the port is busy, or, when access is denied, which group grants access and that they must log in again.

The QtSerialPort open path reports failures through OpenFailureText, which already turns an explicit reason into "The serial port COM3 cannot be opened: it is in use by another program." A second open of a device that is already open probably does not reach that branch today and reads as not found. So I need the open path to detect the busy condition and pass that reason on. A real check fits here: open the simulator's device once with one QtSerialPort, then open it again with a second one on the worker thread. The first handle stays open while the second is tried, so the second Open must fail with exactly that in-use sentence.

For permission denials, a bare "denied" helps no one. I can look up the device file's owning group and, when there is a meaningful one, name it: "add your user to the group 'dialout' and log in again." The test makes a temporary file and chowns it to dialout. It asserts the hint only when that group exists and the chown succeeds, so machines without dialout don't fail. /dev/null pins the fallback. Its group is probably root, which is no useful hint, so the message has to end plainly with "was denied." I still need to check exactly which groups count as worth naming.